When start-up fails because a data file is bad, the error message doesn't say which file is at fault or how. The instruction table and calculator data failures show only a generic line. The face picture failure prints a raw path. Someone facing a broken installation cannot tell whether a file is missing, damaged, or not a picture.

Each start-up failure should name the file and say what is wrong with it, in one consistent form. The start-up tests should pin the exact text for every case.

Today the start-up test expects "ERROR: Invalid OCM file" whether OCMno.dat is removed or overwritten with garbage, so the two cases look identical to the user. The calculator data failure shows only "ERROR: Failed to load calculator data file". The face picture cases use a "*" wildcard in the test table and then a special branch keyed on the case name starting with "face". That branch compares against messageNoFacePicture plus the picture file's full path in the folder, because MainPanel appends shownPath of the picture file to a constant that ends in a trailing space. So one failure prints a whole path while the others print nothing about the file.

I want every message to read as the caller's start-up message, then a colon, then the file's problem: "OCMno.dat is missing", "OCMno.dat is damaged", "PMnon.dat is damaged (not a picture)". The problem helpers already describe scrambled files and pictures this way, so I'll reuse them instead of teaching each loader its own wording. I also drop the trailing space from messageNoFacePicture and join with ": ", so it matches the other messages. I'm not adding the path to the constants directly, because the problem text depends on the file's state, not just its name.

In this test, the face cases get exact strings. With that, the "*" entries and the "face" special-case branch go away, and the loop only skips wildcards. The window test's expected message for a missing OCMno.dat changes to the longer text. The runner test that searches for "ERROR: Invalid OCM file" as a substring still matches. The test should pin missing versus damaged for each file, and that the stored settings stay untouched.